Renderer tests have no way to reach the swap chain that the renderer creates and keeps private. Because of that, they cannot check its fullscreen state, buffer size or device. I want the test-only D3D11 layer to answer one question: which live swap chain presents to a given window. It should give the newest live one, or nothing, and it should take no reference. This test pins that behaviour down.

Today a swap chain is built with its window and description, but nothing outside it remembers which window it belongs to. Code that keeps its swap chain to itself, like the renderer, can't be inspected from a test. I plan to keep a registry of live swap chains by window in the hooks module, guarded by the same lock as the planned answers. The SwapChain constructor adds its entry and the destructor removes it. I'll keep it separate from HookState so that a reset of the planned answers does not forget live objects. The lookup walks from the newest entry, because a window can have several swap chains and the one made last is the interesting one.

The test in this file should pin down every case. A window with no swap chain gives null, and an unrelated window gives null too. With two swap chains on one window, the second one wins. The lookup must not add a reference, so releasing the second must drop its count to 0, and after that the first one is returned. Once the first is reset, the window gives null again. That last check proves the destructor unregisters, so a later call never hands out a dangling pointer.